The loopback benchmark times a control call through the board server only for a server without a token. Servers that hold a token seal every message, and we have no number for what that costs per call. We want the control-call benchmark to also run against a server that holds a token, with the client opening its connection with that token. The median and 99th-percentile figures should sit side by side with the unsealed case and with the raw socket floor. The header comment should say that both cases are measured.

Today the benchmark keeps one lazily built LocalServer over the linked simulated library. MonitorClient always opens its connection to that server's address with an empty token. It then runs init and opens SYSMON0, so controlCallThroughServer only ever measures the unsealed path. When a token is set, every message is sealed, which probably adds real work to each call. That cost is what users with a token actually pay, and we can't compare it against the plain path or the raw round trip.

I'll add a second static server built with the same library plus a fixed token string, kept beside the existing one. Both live for the whole process, like the current one, so switching between the two cases doesn't start servers again. I'll give MonitorClient an explicit constructor flag, false by default. The flag picks which server address to open and whether to pass the token or an empty string. The default keeps any other construction of MonitorClient unchanged. I'm not writing a separate benchmark function. Instead, controlCallThroughServer gets an argument named "token" and runs with 0 and 1. The reported names then read token:0 and token:1, next to each other, and they share reportLatencies. The callsFromManyClients benchmark stays as it is, since the task is about the per-call cost.

Edge cases: the token has to match exactly on both sides, so the client and the sealing server use the same constant. If capture fails on the sealing server, the existing ready() check already skips with an error, so a mismatch shows up instead of timing failed opens. The static servers are created on first use, so the sealing server only starts when the token:1 case runs.

This is a benchmark, not a test. Nothing needs to pin exact numbers. What matters is that the token:1 run actually captures SYSMON0 through the sealing server, so its p50 and p99 counters show up rather than a skip. Sealing and version refusal already have coverage in the server connection tests. I'll update the header comment to mention both cases, with and without a token.